When a data set is read from the sensor, the records and the line's own extra reads that follow them are checked for shifted answers separately. The records are checked and re-read before the extras have even been read. A shift that only becomes visible at the end of the whole read, once the line is back in step, can therefore leave wrong record values on screen. A cancelled or aborted read also keeps whatever shifted values it had already taken. I want the read as a whole judged for shifted answers. A cancelled read should show nothing that came in out of step.

Today `ReadAll` calls `ReadRecords`, which keeps its own `TakenValues`. Once the loop ends, it re-reads every out-of-step record through `ReadAgainWhereOutOfStep` and returns that result. Only afterwards, and only when that returned true, does `ReadLineExtras` run the `afterSensorRead_` reads. It notes them under key 0 in a fresh `TakenValues`, for up to two rounds. So the out-of-step judgement for the records is made before the line has finished its last reads. The line only tells reliably whether answers were shifted once it is in step again, which is probably after the extras and their guard. A shift noticed then has no effect on records already accepted. On a cancel or abort, `ReadRecords` returns false before any re-read, and shifted values stay in the table.

I'll make `ReadRecords` only fill the caller's `TakenValues` and return whether the loop completed. `ReadAll` then notes the extras in that same set under a fixed key, `LineExtras` = 0. That key is free because the records are indexed from 1 to `table_.Count`. With one set covering the whole read, one `ReadAgainWhereOutOfStep` pass decides afterwards what to re-read. Its callback sends `LineExtras` to `afterSensorRead_` and everything else to `ReadFromSensor`. This replaces the separate two-round loop in `ReadLineExtras`, which I remove. Inside `ReadAgainWhereOutOfStep`, `table_[index]` must no longer be taken before the key is checked. After the re-read, the `LineExtras` entry skips the `LeaveNotRead` and name bookkeeping.

On a cancelled or aborted read from the sensor I don't re-read. That would lengthen something the user stopped. Instead, every out-of-step record is marked with `LeaveNotRead` and refilled, and `LineExtras` is skipped. A few edge cases need care. Extras that are shifted again on their re-read are simply not retried further. `afterTableShown_` now depends only on the records loop completing, and the result of `ReadAgainWhereOutOfStep` is no longer used there. I need to confirm that an abort during a re-read still ends the way it should. With a file as source nothing is re-read, which probably matches before, since file reads take nothing from the line. The header comments for `ReadRecords` and the new constant change with this.

Tests should cover four cases. First, a shift that is detected only after the extras causes the earlier out-of-step records to be re-read. Second, shifted extras are read once more through `afterSensorRead_`, and `table_[0]` is never touched. Third, a cancel mid-read leaves the already shifted records as not read, while in-step records keep their values. Fourth, a file read runs no re-reads.